Processing a run is slow when many shortcuts refer to %SystemRoot%, %USERPROFILE% or similar variables. Every reference works out the variable again, and for the standard ones that means turning host folders into Windows paths, which is a realpath per folder, each time. Within one processing run the environment, the drive table and the special folders do not change, so repeating that work is wasted. Each value should be worked out once per run and reused. Nothing stale may outlive the run, and a run's results must still follow any override set during it.

Right now GetEnvironmentVar checks the name, upper-cases it and then does the full lookup. It tries the overrides map first and then falls back to the process environment and StandardVariable. Nothing is remembered between calls, so every %NAME% in every shortcut pays the full cost. For the standard variables that cost is host-to-Windows path conversion. The per-line flush in the console host's OnInserted is a related per-item cost that probably needs dropping too, with flushes moved to before messages, before prompts and at the end.

I'll move the body into a private LookUpVariable and put a run-scoped memo in front of it. The memo is a function-local static holding a depth counter and a map from the upper-cased name to an optional value. An empty optional records that the name is undefined, so a missing variable isn't looked up again either. An RAII CEnvironmentCache raises the depth on construction. On destruction it lowers the depth and clears the map when the depth returns to zero. Nested scopes, such as a script step inside a run, then share the outermost memory. When the depth is zero, GetEnvironmentVar goes straight to LookUpVariable, so behaviour outside a run doesn't change. I prefer this to caching only inside StandardVariable or keeping the cache forever. A permanent cache would go stale across runs, and caching only the standard variables would leave the process environment lookups inconsistent with them.

Overrides have to invalidate the memo. SetEnvironmentOverride and ClearEnvironmentOverrides both clear the values, so a later lookup sees the change and also picks up any fresh process environment values. Name validation stays ahead of the cache, so empty names or names holding '=' or '\0' are still rejected without touching it. The header needs the class declared with copying deleted. CProcessRun::ProcessFiles holds one instance for the whole run, which needs the environment header included.

The test should set a variable, open a run plus a nested scope and read the variable. Then it changes the process environment and checks that the old value is still returned, and that a name first seen as undefined stays undefined. Next it sets an override and expands text to check the override applies. After that, reading the variable again should show the new value. Finally, once the scopes end, lookups must reflect the live environment again.